When the editor window opens with a remembered size too small for its pages, it grows and is then fitted to its screen. After those two resizes in a row, the editor's scroll area can end up with contents larger than its view but no visible scroll bar. Part of the contents then cannot be reached. The scroll bar should appear whenever the contents overflow the view.

Today TContentsScroll only inherits QScrollArea's constructors and overrides sizeHint. The scroll bars are shown or hidden when the area lays itself out. When the window is grown and then immediately fitted on its screen, a bar's range can change in between, and the bar is not laid out again for the final size. It can stay hidden even though its range is non-empty. The cure is to lay the bars out again after their range settles. I am writing an explicit constructor that connects rangeChanged on both the vertical and horizontal bars to a queued lambda. The lambda posts a LayoutRequest to the area. Because the connection is queued, the re-layout runs after the resize sequence has finished rather than in the middle of it.

Replacing the inherited constructors with one that takes a parent means I need to check that every place that creates TContentsScroll still compiles. The layout checker should gain a check that reports a visible scroll area whose widget is taller or wider than the viewport while the matching bar is hidden. The form test should reopen the window with a small remembered size (Left 5, Width 300, Height 200). It should then assert that the width matches the opened width and that EditorScroll has no visible vertical bar. That way the checker catches any hidden-overflow case in a visible QScrollArea.